The event log code follows symbolic links as if they were log files. A link named like a log inside a session fragment shows up in the log file listings and survives clean-up. An event file whose path is a link appends its records to whatever the link points at. Compression packs the link's target. Packaging and upload can therefore read, and the writer can change, files outside the repository. Links in the repository should never be treated as logs. They should not be listed or kept, never written through, and never packed, and whatever they point to must stay untouched.

Today the repository decides what counts as a log file by name alone. `logFileURLsForSessionFragmentDirectory_error` keeps anything ending in "log" or "zip". `cleanUpLogFileURL_shouldDelete_error` adds only a not-a-directory check on top of that, so a link to a file named `1.log` is both listed and kept. `CRSEventLogFile::setUp` clears a blocking directory but leaves a link in place. Its plain `open` with `O_CREAT` then follows the link, and the later append goes to the target. The compressor opens its source and target the same way, so it follows links on both ends.

I want one rule: a log file is a regular file, judged with `symlink_status` so that links are not resolved. I'll put that in a small helper used by both the listing and the clean-up decision, so the two cannot drift apart. The alternative is resolving the link and checking that the target lies inside the repository. That drags in path canonicalisation and gains nothing, because nothing legitimate in the repository is a link. For writing, `setUp` should remove a link exactly as it removes a folder. Every `open` on log paths also gets `O_NOFOLLOW`, so a link that shows up after the check still makes the open fail instead of being followed. Removing the link must delete only the link itself. I need to confirm that `removeItemAtPath_error` does not recurse into a link to a directory.

Edge cases matter here. A link to a directory named `8_LINK` already exists in the clean-up fixture, and its outside folder must survive. A link to a log in the same folder must not appear in listings alongside its target. A missing source for compression still fails as before.

The tests should pin each of these down. In clean-up, a `1.log` link pointing outside the repository is probably removed while `outside/keep.txt` stays. In the listing test, a `2.log` link to a sibling `1.log` is skipped. For event files, appending through a `1.log` link leaves a real file at that path and `target.txt` still reads "elsewhere". For compression, packing `link.log` returns false.